Winner names and notes typed by users can contain characters that are not valid in spreadsheet XML, such as stray control characters. When they are written to the exported workbook as-is, the resulting file may fail to open or may be reported as corrupt by Excel. Exported workbooks should always open cleanly, whatever text users enter.

In Workbook::build, each row writes the winner into column 3 and, when the note is not empty, the note into column 4. Both are passed straight through toUtf8() into worksheet_write_string. Those two columns hold free-form user text, so they can carry characters the XLSX XML does not allow. Column 5 holds row.time, which is probably generated by the program, and column 0's input is not part of this work. I expect only the two user-facing text columns need cleaning. The roster side already has XlsxPackage::escapeText, which presumably cleans text for an XLSX package, so I'll reuse it rather than write a second sanitiser here. I'd confirm it takes and returns a QString and that it only strips or replaces characters and does not also XML-escape ampersands, because libxlsxwriter already escapes those and doing it twice would show literal entities in cells.

The check for an empty note stays as it is. A note made only of invalid characters could still be written as an empty cell, which is harmless. A test should build a workbook whose winner and note contain a control character and assert that build() returns a package whose sheet XML parses.